Place searches lose some characters the user types. In a keyword or nearby search, a "+" reaches the search service as a space, so "C++" or "1+1=2" arrives as something else. Text that already holds "%" escapes, such as a literal "%2B", can also be read back as a different character. What the user types, including "+", "&", "=", "#", "%" and non-Latin text, should reach the service exactly as typed, in both search kinds and when a city is appended. Otherwise searches quietly return the wrong places.

Today `urlFor` passes `request.keywords` straight to `QUrlQuery::addQueryItem` for the around search, and the keywords-plus-city string for the keyword search. QUrlQuery leaves "+" and the other sub-delimiters as they are. A service that reads the query form-style turns a bare "+" into a space. QUrlQuery also keeps any escape it is handed, so a user who types "%2B" sends a real escape, and the service reads it as a plus. `addKey` passes the configured key through the same way, so it has the same exposure to characters outside the unreserved set.

Replacing "+" with "%2B" alone does not fix this, because the "%" case stays wrong. I will add a small helper that percent-encodes the whole value with `QUrl::toPercentEncoding`, so every byte outside the unreserved set goes out escaped. A "%" becomes "%25". Since QUrlQuery keeps escapes it is given, the value then arrives literally, whatever it holds. I will apply the helper to both "q" values and to the key. For the keyword search, the comma and the city are joined first and the whole string is encoded. The viewbox and other numeric items are built from `number` and need no change.

The test simulator has to read queries the way a real service does: a bare "+" means a space, and values are compared fully decoded, including the key. Otherwise the simulator would not show the difference. The test should feed a mixed string with "C++", "&", "=", "#", "a+b", "100%" and "%2B". It should also cover the keyword-with-city form, Chinese text with a plus, and a lone "+". For each, it should check that the raw query contains no "+" and that form-style decoding gives back exactly the typed text. It should also check that the other items, such as `format` and the key, are still read correctly.